A mole fraction written into a species' THERMO line loses digits. It always comes out as "0.000E+00", so a fraction the user typed as 0.123456 reaches the solver as 1.235E-01. The solver then starts from a different mixture than the one entered. The written fraction should give back exactly the value typed, and it should be written the same way whether it first enters the file or is rewritten later.

Today speciesLines builds the first THERMO line with blankLeft on formatNumber(s.moleFraction, "0.000E+00"), writing "0" for zero. rewriteMoleFractions in the run-parameter code writes the same field the same way. Both paths round to four significant digits, so any fraction with more digits is silently changed. I want one routine for both, moleFractionText, placed next to rewriteMoleFractions. It writes "0" for zero, keeps "0.000E+00" when that already gives the value back exactly, and otherwise writes the shortest exact digits in the same exponent style through exactNumberText. Putting it there rather than copying it into speciesLines keeps the two writers from drifting apart. This file then includes the RunParameterLines header.

One consequence: the value can now be longer than its ten columns. blankLeft in speciesLines presumably pads and does not cut, which still needs checking, so the line can grow past its usual width. The rewriter must then replace the whole last value, starting at the blank before it, and not leave the leading digits of an older long value behind. Tests should check zero, a value that fits "0.000E+00" exactly, a value with six significant digits, and rewriting over a field that an earlier run made longer.